Two function definitions in the Quib audio processor source, createEditor and createPluginFilter, are each crammed onto a single line, unlike the surrounding code. They should follow the file's usual brace layout so the code reads consistently and stays easy to diff and format, with no change in behaviour.

Right now QuibAudioProcessor::createEditor returns a new juce::GenericAudioProcessorEditor bound to the processor, and the free function createPluginFilter returns a new QuibAudioProcessor. Both are written as one-line bodies. Nearby definitions such as isBusesLayoutSupported and processBlock use multi-line bodies with braces on their own lines, so these two stand out. The cause is probably a formatter setting or hand-written shortcuts rather than any design intent.

I am only reflowing the two bodies onto separate lines with braces on their own lines. The return expressions stay identical, so behaviour stays the same. getStateInformation remains a one-line empty body. I am not touching it because it has no statements and is probably a separate style question. If the project uses clang-format, its configuration may need a look so the short-function setting does not collapse these again. No new test is needed. Building and loading the plugin, and confirming that the generic editor still opens, is enough.